Every map tile the view draws allocates a fresh pixel buffer, and the buffers of tiles dropped from the cache are simply freed. Panning and zooming therefore churn memory. Tiles should reuse the pixels of dropped tiles, and total tile memory should stay within the cache's cap.

Today `TileSource` has only `drawTile(key, scale)`, so every source builds a new image for each tile. `MapView::requestTile` just calls that in the background. I want the view's cache to hand out a cleared image of the tile's pixel size and have the source draw straight into it. That means `TileSource` gets a virtual that takes the image. In this file I give it a default body that falls back to `drawTile` at the image's scale, so sources that can't draw into a buffer keep working without changes. When the image is null, I use scale 1.

`PackageTileSource` overrides it. If the buffer's size doesn't match, it falls back to `drawTile`. It shares the drawing body with `drawTile` through a canvas factory, so the uncovered-tile check still runs before the factory is called.

The view must mark the shown tiles as used before it requests missing ones, so that the cache never evicts a visible tile to make room. The tests should pin down several things: a dropped tile's buffer is reused and cleared, a buffer still held elsewhere is not drawn over, waiting buffers count toward the cap and are freed before tiles when the cap shrinks, a scale change discards old-size buffers, and an image can outlive its cache.